The terrain resource tests have two separate cases that both scan the whole height map. One checks that the lowest and highest heights are exactly 18 and 212. The other checks that the map is smooth between neighbours but hilly overall. I want these folded into a single test. The suite should run one pass over the data and read as one statement of what the height map looks like, without losing any check.

Right now HeightsReachExactly18And212 finds the extremes with std::minmax_element over the raw bytes of heights(), reinterpreted as unsigned char. HeightMapIsSmoothButHilly separately checks neighbour steps in both directions stay under 2.5. It then walks every cell with the height(x, y) helper to accumulate sum and squares and asserts the standard deviation exceeds 20. Both tests describe the same property of one map, so I'll merge them into HeightMapIsSmoothButHillyFrom18To212. The existing loop can track the minimum and maximum alongside the sum. That also avoids the reinterpret_cast, because height(x, y) already yields the value as an int.

I'll start lowest at 255 and highest at 0 and update them with std::min and std::max inside the loop. Then I'll assert exactly 18 and 212, so the exact bounds stay pinned. I'll move the range into the header comment above the smoothness description. The step and deviation assertions stay as they are. Once the minmax_element test is gone, std::min and std::max may be the only algorithm uses left. <algorithm> is probably still included, but I should check. Nothing else should depend on the removed test name.